Starting with many saved editor tabs is slow. Each restored tab makes the tab bar lay out and measure every tab again, and each tab reads the stored connection list again. Opening a script file reads it twice. The plus page also shows a close cross it should not have. The start and large-file opens should be quick.

Right now every restored SQL tab calls chosenConnection, which fills a fresh QStringList through ListConnections, so fifty tabs read the stored connections fifty times. CreateNewSQLFormFromFile reads the file with TextFiles::readLines and hands the text to the editor, and the editor probably reads the file again. Docking adds each restored tab with its caption and makes it visible, so the bar lays out all tabs on every insert. In the header I declare restoreRound(). It returns a number that is new for each restore and 0 when no restore is running. A cache keyed on that number can hold the connection names for one restore only. That is better than a plain static cache, which would go stale once the user edits connections.

I also declare dropCloseButtons so CreatePlusPage can take the cross off the plus page. The restore counter must go up each time tabs are restored. The hidden, captionless tabs in restoredPages need their captions and visibility back when the restore ends. Tests should check that the plus page has no close button, that restored tabs get their captions back, and that a file opens with its own text.